The favorites test fixture spells out by hand how to get a main window up and on screen: it writes the ini file, builds the start options, constructs the window, then shows, activates and waits for it to become active. Other window tests need the same steps. The start-up boilerplate should live in one shared place, so each test only states its own settings and the test's behaviour stays as it is.

Right now FavoritesFromWindowTest::Start writes zorvane.ini into the temporary directory. It fills in TStartOptions with the directory and the recording dialogs, makes a TfrmZorvane, and calls FirstShow, show and activateWindow. It then asserts qWaitForWindowActive. That sequence is generic. The only fixture-specific part is the ini text (the syncFaves value plus any extra), so I'm moving it into a shared helper, testing::ShownWindow. It takes the directory path, the ini bytes and the dialogs, and returns the window. The fixture then just assigns the result to window.

One catch is the ASSERT_TRUE on activation. Inside a helper that returns a value, ASSERT can't abort the caller. So the helper probably has to report a failed activation some other way, and I need to check that it still fails the test clearly. I'll keep the ASSERT on dir.isValid() in Start. The ini contents must stay byte-for-byte the same.

Alongside this, the repeated action-creation lambdas in the main window are being folded into AddWindowAction, which now takes an optional shortcut and a nullable menu. The existing favorites tests should still pass unchanged in both sync modes.